The model chip in the panel sometimes cuts short model names with an ellipsis even though they plainly fit. Short ids such as "gpt-4o" or "deepseek-reasoner" can appear truncated, which looks broken and hides which model is active. Names that fit should show whole, and only a name too long for the chip's maximum width should end in an ellipsis. The chip also needs to expose the text it actually draws, so tests can check it. Separately, the model menu opened from the chip follows the desktop's light or dark palette and should use the panel's dark look instead.

Today sizeHint uses integer QFontMetrics. horizontalAdvance returns the text width rounded to the nearest pixel, and the chip's width is that value plus 2 * kChipHorizontalPadding, capped at kMaximumWidth. paintEvent then elides against a text box inset by the same padding. Because the text is really laid out at a fractional width, the rounded width can come out a fraction of a pixel short. elidedText then decides the text does not fit and replaces its end with an ellipsis, even though the chip was sized exactly for it.

My fix is to measure with QFontMetricsF and take std::ceil of the advance and of the height in sizeHint, so that below kMaximumWidth the chip's text room is never narrower than the text. Padding the width by a fixed extra pixel would also probably work, but it is a guess. Rounding up states the actual requirement. For drawing, I move the choice of what to show into a public shownText() that paintEvent calls. It measures with QFontMetricsF against the chip's current width minus the padding and returns the text unchanged whenever its float advance fits. Only otherwise does it fall back to elidedText. Skipping elidedText when the text fits keeps it from ever nibbling the end off a string that fits. Exposing the method lets a test compare the drawn string with the text directly instead of inspecting pixels.

The edge cases are a very short id like "o1", and a long id that hits kMaximumWidth and must still be elided with a trailing ellipsis whose remaining prefix comes from the original string. A test should walk several model names, including one chosen through the menu and one with surrounding spaces and a vendor prefix. For each it waits until the chip's width equals its size hint, then asserts that text() and shownText() match and the width stays within kMaximumWidth. For the long entry it should check the width is exactly the maximum and the shown text ends in an ellipsis.

For the menu, I give it an object name and set panel::menuPalette() on it when it is built. That palette probably needs a look to confirm it is the dark one meant here. The checkmark icon already derives its colours from the menu's palette, so I rewrite its comment to describe the normal and highlighted rows rather than the desktop palette. A test should grab the popped-up menu and check that most pixels are dark and some, the item titles, are light.